When a user opens the offer export in a spreadsheet, any text field that starts with =, +, -, @, a tab or a CR is run as a formula. Barcode lists that start with a digit are read as numbers and lose their leading zeros. Every field should open as text, exactly as exported.

Today exportLine writes the type, brand, product, barcode and shelf fields as they come from the row. Only semicolons are stripped from the brand, product, barcodes and shelf. A brand such as "=1+2" or a shelf such as "+33 RAYON" therefore becomes a formula in Calc. A barcode list like "0012345678905 " becomes a number. I don't want to strip or rewrite the offending characters the way noSemicolon does, because that would change the user's data. Instead I'll add a leading apostrophe, which a spreadsheet takes as "this is text" and which leaves the rest of the field intact. The apostrophe goes on after noSemicolon, so stripping cannot change the first character afterwards. The date, the OUI/NON field and the count keep their current form.

For barcodes, a leading digit also needs the apostrophe. Otherwise they follow the same rules as text. Fields that must stay untouched include the empty string, "A=B", text already starting with an apostrophe, and "EAN 0012". A table test should cover each of these against both helpers. An end-to-end test should open the export in LibreOffice and check that every cell comes back as text. It should skip when soffice is missing.